The command-line tool can only read live readings and convert firmware files. It has no way to load a recording into the record store or to ask what the store holds. Users want to do both from the console: import a recording file, and query one column over a time range for its count, extremes and readings. Both should offer optional JSON output.

Today the main file knows two commands, live and hex2bin. RunCommand dispatches by name and passes the remaining arguments on. An unknown name prints the usage text and returns kExitUsage. I am adding import and query to the usage text and to the dispatch in the same style. Each gets its own Run function that receives the arguments after the command name. The usage lines spell out the forms: "import FILE [--name NAME] [--db PATH] [--json]" and "query COLUMN START END [--db PATH] [--json]".

Both new commands need what live already has: option parsing helpers, usage exit codes and the JSON string escaping. Until now LiveCommand pulled shared bits from Hex2BinCommand.h and kept JsonString to itself. I am moving these into a shared CommandLine header instead of copying them, and the main file includes it as well.

Tests should pin down the usage behaviour. That covers help output, a missing or extra recording file, an option without its value, unknown options, and a query with too few arguments. Each error should exit with status 64 and a clear message.